Every time the app launches, its main window opens at the default position and size, no matter where the knitter last placed or resized it. The window should reopen where it was left, so people don't have to rearrange it each session.

Right now main builds the QApplication, the Qt-backed settings, pictures and file services and the ui::Program, calls program.start(), and returns application.exec() directly. Nothing records the window's geometry, so each launch falls back to whatever the window defaults to. I want placement stored in the same persistent settings the program already uses, reached through settings.qsettings(), so I'm not adding a second storage location.

I'll keep this in a small window_placement helper with a restore function and a store function, rather than folding it into Program, because Program is built on abstract platform interfaces and shouldn't be tied to QSettings. Restore runs before start() so the window appears in place and doesn't jump. Store needs the result of exec() held in a variable so it can run before main returns. Program probably needs to expose window(), and that still needs checking. The restore side has to handle a first run with nothing saved, and probably saved geometry that no longer fits the current screens. A test should round-trip a geometry through a QSettings instance and confirm that an empty store leaves the window unchanged.